The helper program that takes idle-sleep assertions and waits to be killed can only take the system assertion, never the display one. Tests that check every inhibitor of a killed process goes away need it to optionally hold the display assertion as well.

Today the helper reads a reason from its first argument, defaulting to "probe", and always calls acquire(reason, false). That means it only ever holds the idle system-sleep inhibitor. The new integration tests run mocks of logind, gnome-session, the power manager, the screen saver and the portal, and they count what each service holds after the holder is killed. Some of those inhibitors probably come only from the display assertion, so those paths cannot be exercised unless the helper can ask for it too.

I'll keep the first argument as it is and read an optional second one. The display assertion is taken only when that argument equals "display" exactly, compared with strcmp, which needs <cstring>. Any other value, or no second argument, keeps the current system-only behaviour, so existing callers don't change. The header comment should describe the new argument. The tests then pin down that a killed holder leaves none of its inhibitors behind.